When a held HID device's feature report length cannot be determined, the worker asks for the length again at every cycle, and each time the backend logs the same "Feature report length of … unknown" error. That floods the HID log many times a second. The reason should be logged once per device. A replugged device on the same node should still get its own message.

Right now FeatureReportByteLength builds the "Feature report length of <node> unknown: " prefix and calls LogHidError on every failing path: unplugged instance, unreadable descriptor, or a ParseFeatureReportLength result with ByteLength 0. Nothing remembers that it already said so. I'll make all branches end in a single place that decides whether to log. The backend remembers the last path whose unknown length was logged, under a mutex, since calls may come from the worker thread. The full path (node plus instance) is the key, not the bare node, so a replug that gives a new instance on the same hidraw node logs again. A successful length for that path clears the memory, so a later failure is reported again. Remembering only one path keeps it simple. Alternating failures between two devices would re-log, which seems acceptable.

The test pins this down. It calls five times with a bad descriptor and expects one HID log line. Then it changes the instance, calls five times with the new path, and expects exactly two lines.